When a torrent with very many files is opened, the destination browser is slow to appear because filling its file tree takes longer than it should. The dialog should open promptly however many files the torrent has, with the files still listed in torrent order.

Today FillDestinationTree walks files.file_range() and appends each non-pad file under the "Files (%u)" branch. A tree control places a new row by walking its elder siblings, so each append costs more as the branch grows, and the total grows with the square of the file count. I could add some batching, but the cheaper fix the control itself suggests is to insert in front. I count an int down from num_files() - 1 to 0, build an lt::file_index_t from it, skip pad files as before, and insert each row with TVI_FIRST. The final order is then the same as the torrent order. The branch label still counts num_files(), pad files included, as it does now. I also leave a comment saying why the loop runs backwards, so nobody turns it back into a forward append.

While I'm here, I'm rewrapping long lines to a narrower width. In this header that means realigning the initialPriority comment and tightening the wording of the OpenHook comment. A test should use the open hook to read the tree, then check that the file rows follow torrent order and that no pad files appear.